The tray menu and the "make default browser" action reach for the global platform singleton on their own, so they can't be built in tests against a fake default-browser service or a chosen desktop type. Make the tray and the default-browser action use the same platform services the rest of the app is handed explicitly. Tests can then drive them without the real platform.

Right now AppActions::setAsDefaultBrowser takes only a completion callback and finds the DefaultBrowser through Platform::current() itself. MenuBarController also checks Platform::current().desktop when deciding whether a tray icon can go anywhere. AppDelegate builds its own MenuBarController internally. In makeDefaultBrowser, main asks Platform::current() again afterwards to check the https handler. The result is hidden coupling: a test using FakePlatform only works if it happens to replace the global, and the desktop choice can't be picked per test. I'll pass a DefaultBrowser& into setAsDefaultBrowser. MenuBarController gets a DefaultBrowser& and a Desktop, and it stores both. AppDelegate takes a MenuBarController& rather than owning one.

In runApplication I build the tray next to SettingsWindowController, from *platform.defaultBrowser and platform.desktop, and have it open settings with no token. That matches the old internal lambda, which called m_showSettings({}). Because the tray is declared before the delegate, it outlives the delegate. In makeDefaultBrowser I take one DefaultBrowser reference and use it both for the request and for the handler check afterwards. DefaultBrowserStatus passes its own m_browser. The tests need updating: the AppActions test passes the fake browser and still checks the http/https requests. The MenuBarController and AppDelegate tests construct with Desktop::Other and the fake browser.